An existing character whose name predates the current file-name rule can no longer be saved. Opening the sheet and pressing OK fails on "Character name", even when the name has not been touched. The name rule should still apply to new names and renamed characters, but a character kept under the name it was opened with must save as before.

Right now firstFailure in the GURPS character checks rejects any name for which lib::usableName is false, no matter where the name came from. Legacy files whose names break the rule therefore can't be re-saved at all. The plain character checks have the same problem: their NameValidity rejects names outright, and they build their own message from a hard-coded character list. My plan is to give both firstFailure versions an extra parameter, `opened`, holding the name the file was loaded under. The name rule then runs only when lib::isNewName(name, opened) says the name differs from it. Both checks will use the NameRule header, so the rule and its message (nameRuleMessage) live in one place rather than being copied.

The empty-name check still runs first, with no exception. Callers still need a look to make sure they pass the loaded name, and probably an empty string for a brand-new character so that it counts as new. How isNewName compares names, for example whether case matters, also needs checking. Tests should show three things. A bad name matching `opened` passes the name check. The same bad name with a different `opened` fails with the rule message. An empty name always fails.